The session handshake sometimes fails even though the device is present. If the connect confirmation arrives but the mode or version reply is lost while a new MIDI connection settles, the handshake waits out the whole timeout instead of asking the device again. It should retry and connect reliably.

Today handshake sends CMD_CONNECT and waits up to a second, or whatever remains if that is less, for `connected` alone. Once that flag is set, it commits to a single long wait for the full `done` condition: boot mode known, hardware and firmware strings non-empty. That wait lasts the remaining time, with a floor of 1000 ms. If the device confirmed but one of the follow-up answers got lost, nothing resends, so the handshake burns its budget and fails. The retry loop only covers the very first reply.

I'll make every round wait on `done` itself, capped at one second or the time left, and resend CMD_CONNECT when a round falls short. This relies on each confirmation probably prompting another request for the mode and the versions, so a resend refills whatever is missing. That needs checking where the confirmation is handled.

One edge: the old floor could run past timeoutMs, and the new cap cannot. A test should drop one version reply after a confirmation and expect the handshake to succeed on the next round. It should also check that a silent device still gives false within the timeout.